The machine-code path only handles abs and sqrt among the functions. Any tree that uses sin, cos or ln, even one as simple as "sinx" or "a+sin(n*x)/n", falls back to the portable runner and loses the speed of compiled code. I want sine, cosine and the natural logarithm compiled as well. Their results and fault flags must match the checked walk exactly. That includes sine and cosine of very large arguments, where the walk gives 0, and ln of zero or negative values. Trees with powers, tg, ctg, exp or fact may keep falling back.

Today the generator rejects any Function node whose code is not Abs or Sqrt, so CompileMachineCode returns null and the tree goes to the portable runner. In the coverage table, "sinx", "a+sin(n*x)/n" and "ln(x)+x" are all marked as uncovered. The emitter assumes the only two functions are fabs and fsqrt. So the fix has two parts. The generator has to accept more functions, and the emitter has to produce the same instructions the walk uses for each of them.

I'll gather the accepted codes into one predicate, Inline, and give the emitter its own Function routine. Sin and cos map to fsin and fcos. The catch is that from 2^63 on these instructions leave the argument untouched and set C2, while the walk takes +0 there. So after the instruction I read the status word, test C2, and if it is set, pop and load zero. Ln becomes fldln2, fxch, fyl2x. That pushes a second value, so the node's register need must be at least 2 even when its argument needs only 1. Without that, the depth check could let a tree through that overflows the x87 stack. For zero and negative arguments, fyl2x raises divide-by-zero and invalid. Those flags should match what the walk reports, but the fault tests have to confirm it.

I leave tg, ctg, exp and fact out. They need comparisons against the walk's own limits: the tangent near pi/2, the exponential's range and the factorial's table. Emitting those branches would duplicate logic that can drift, so those trees stay with the list evaluation. The header comment listing what isn't covered needs updating to match.

For tests, the coverage rows flip "sinx", "a+sin(n*x)/n" and "ln(x)+cosx" to covered, and they also pin that "tgx+cosx" and "sinx+ctgx" stay uncovered. A single unsupported function has to sink the whole tree. A new agreement suite should cover plain sinx, cosx and lnx, and arguments scaled by 2^62 and 2^63 on either side of the C2 boundary. It should include ln of values that go zero or negative, such as ln(x-1) and ln(abs(a-n)) over ranges that cross zero, and ln mixed with sin in one expression so register pressure is exercised. Recurrences over many steps, like "a+sin(n*x)/n" up to 300, check that repeated use stays in agreement with the walk.